The program has two gaps for users who do not work the way the developers do. First, the toolkit's own dialogs, such as message boxes and the file dialog, stay in English even when the user's system is set to Korean, so buttons like "Cancel" and labels like "Look in:" do not match the rest of the program. Second, while the program waits on the servo, clicks and keys are refused, but a screen reader can still press buttons, toggle options, choose menu items and move scroll bars. That starts commands in the middle of a read. Screen-reader actions should wait the same way clicks do, and readers should still see every control exactly as before.

The input guard is an event filter. During a wait it refuses mouse and key events except on widgets that are let through, such as the check box that allowWidget names. A screen reader does not go through events, though. It calls doAction on a control's QAccessibleActionInterface, or setCurrentValue on its value interface, and those call the control directly. So during a read a reader can press "Servo Read", toggle an option button, trigger a menu item or set the scroll bar, and the guard never sees any of it.

The toolkit's own accessible interfaces for buttons, scroll bars and menu items cannot be reached or wrapped. The only way in is to register replacements for windows the guard covers. Those replacements have to ask the guard before acting and otherwise behave exactly like the toolkit's. The catch is that a reader must not notice the swap. Role, state bits, name, description, accelerator, rect, action names, value range and step, and the index within the parent all have to match. I will give the guard a way to cover a window's accessibility. It gets called before the window's controls exist, probably because interfaces are created and cached on first query.

The strongest test builds the same window twice, once plain and once covered, and compares a single string per control that gathers everything a reader learns. The window holds a push button with a mnemonic and a tooltip, two radio buttons, a check box, a scroll bar and a menu with a plain item and a checkable item. Menu items only show up as children of the menu's interface while the menu is open, so the helper pops the menu up and walks its children first. State gets compared as raw bits through memcpy, with a static_assert that it is 64 bits. That way a single stray flag shows up. I will also check that the scroll bar string really contains the current value, the 600..2400 range and the step of 10, so an empty value interface cannot pass by matching another empty one.

The second test covers the behaviour itself. Inside enter(), a press, a toggle, menu triggers and a value change must all do nothing. That means no clicks, no button left stuck down, radioA still checked, the checkable item unchanged and the bar still at 1500. The let-through check box must still toggle. After leave(), the same actions must take effect: one click, radioB checked, one trigger, the checkable item unchecked and the bar at 2000. The click is waited for with PumpUntil because a press may be delivered asynchronously.

Translations are a separate gap. Nothing loads the toolkit's own catalogue for the user's locale. I want one call that installs it and returns the translator, or nullptr when none is needed, as for the C locale. The test reads the live texts from a QMessageBox with Yes, No and Cancel, plus the QFileDialog "Look in:" string. For Korean, Cancel must become "취소" and Yes must contain "예". Once the translator is removed and deleted, the texts must fall back to English. A second test uses QLocale::system() and is meant to run under LC_ALL set to C and to a Korean locale, the way the program starts.

The test file needs new includes for QAccessible, the button and scroll bar types, QFileDialog, QTranslator, cstring and the new translations header. The window code and main probably need to call the new pieces, and the link tests should repeat the refusal check against the real settings window during a read.